Several right-checking tests repeat the same branch: a level-1 case logs in as a manager holding rights on all but the listed keys, and anything else logs in as an operator holding rights on the listed keys only. The choice of user should come straight from the case's level, so that table-driven cases stay short and cannot drift apart.

Today the fixture has two nearly identical helpers. LogInOperator builds user 40, "operator", level 2. LogInExcluding builds user 41, "manager", level 1. Both copy each right's key list into m_oPermissionMap and set the session user. The only real difference is the id, name and level. The level decides how the key list is read, as an exclusion for level 1 and a grant for level 2. So in this file the camera-rights case loop and the pane-rights loop each carry an if/else on c.level, and the same pattern appears in the facade maintenance and alarm linkage tests.

I'll fold the body into one level-driven helper in the fixture. It picks 41/"manager" for level 1 and 40/"operator" otherwise. I'll keep LogInOperator and LogInExcluding as thin forwards, because other callers probably still use them. The pane loop keeps its separate administrator path for an empty rights map. Each call site behaves exactly as before, so the existing case tables pin this down without new assertions.